Several files under the quillbrook namespace are laid out differently from how the project's formatter would lay them out today. Examples are the member table and interface declarations for the file-open service, hand-aligned trailing comments, and one-line accessor bodies. Anyone who runs the formatter gets unrelated whitespace noise in their changes. We want the whole tree brought into line with the current formatting style, with no change in behaviour, so that later changes show only real edits.

The file-open service file builds kFileOpenServiceMembers with memberTable, whose arguments continue on lines below the call. kIFileOpenServiceEvents is an InterfaceInfo with its initializers wrapped and aligned under the opening brace. The formatter's current settings lay these out differently. It keeps the first property entry on the memberTable line and aligns the others under it. When the braced initializer fits on one continuation line, it breaks after the brace. This is purely a layout mismatch. The tokens and the constexpr values stay the same, so the table contents, the dispids, the help strings and the dual flag on each interface do not change.

I am reformatting by running the tool over the tree, not by editing by hand, so that everything comes out consistent. The same pass touches other files. The kIService/kCService definitions, the widget and counter fixtures, and the options dialog expectations get the same brace-break or re-wrapped layout. Several trailing comments in the header holding ParamInfo and MemberInfo lose one space before //. The IReadCount/IAddCount accessors lose their one-line bodies. I have to watch that the Japanese string literals survive untouched and that no semantic token moves. Because the output is unchanged, no new test is needed. The existing type-info tests, such as the one comparing members against the type library, should still pass and that is the check.